Saving a recipe as text over an existing file is not safe. If the write fails partway, for example on a full disk or when a size limit is hit, the earlier file is already truncated and lost. A failed save should report an error and leave the previous file exactly as it was.

Right now SaveRecipeAsText opens the target with WriteOnly | Truncate and then writes the GBK bytes. The truncation happens before a single byte goes out, so a short write or failed flush leaves a cut-off or empty file where the old one was. The error string is still reported, but the user's earlier text is gone. SavePageSource in the page view code has the same open-truncate-write pattern, so the fix belongs in one shared helper, SaveWholeFile, that both callers use. It should write the bytes somewhere other than the target first and put them in place only after the write is complete. Patching each call site separately would copy the same subtle logic twice.

The helper has to keep the current contract: it returns false on failure, fills *error only when error is non-null, and leaves no file when the file cannot be created. The existing uncreatable-path test checks that last point. It also must not leave stray temporary files next to the target. Tests should pin down that the old content survives a refused write. That means one test that forces a write failure through a file-size limit, and one on a real full disk that is skipped when no such disk is available. They should also check that only the target file remains in the directory.